The code that stitches an N x N grid of screenshot tiles into one image can only be reached through a full screenshot capture, because it sits in a private helper inside the render device source. Its row ordering and its runs-of-rows buffering therefore cannot be tested on their own. It also trusts that it was given exactly N x N tiles. I want the join callable on any list of open tile files, declared next to the other capture helpers, and I want it to refuse a grid size that does not match the tiles. Joined output must not change.

Today `joinTiles` lives in the anonymous namespace and takes a `TileList&`, reading `list.files`. It first checks that every file is non-null and can `seekTo(firstPixel)`. Then, for each grid row `r`, it steps through the tile height in runs of `runRows` rows. `runRows` is the smaller of `tileHeight` and 2^18 divided by the row byte count, and never less than 1. For each run it reads that many rows from each tile `r * n + c` in turn, interleaves them into `joined`, and writes the result. `captureScreenshot` calls it three times: for colour, for depth and for velocity.

Nothing outside the file can call this, so the only way to check the interleave is a whole capture. The indexing `list.files[size_t(r * n + c)]` also assumes the list holds exactly `n * n` files. If it holds fewer, the read goes past the end. If `n` is 0, the loops never run and the function returns true after the caller has written only a header. Both cases should be plain failures.

I'll make the join a free function outside the anonymous namespace, declared in the shared capture header with the comment that explains the ordering. It will take a `const std::vector<elSSP<wsHostFile>>&` instead of `TileList`. That container type is probably local to this file, and tests should not need to build one. A vector of host files is what `TileList` already holds, so the three call sites just pass `colourTiles.files`, `depthTiles.files` and `velocityTiles.files`. I considered exporting `TileList` itself, but it owns deletion (`dropAndDelete`), and the join has no use for that. `writeHeader` stays private. It has to move up so it still sits inside the namespace before the namespace closes, because the join now comes after it.

The first thing the function does is guard that `n` is at least 1 and that the vector size equals `size_t(n) * size_t(n)`, returning false otherwise. Doing the multiplication in `size_t` keeps a large `n` from overflowing in `int32_t`. The per-file null check and the seek stay as they are. A short read still returns false, and the final partial run still uses `count`. So the joined bytes for valid input are unchanged, and the `captureScreenshot` call chain keeps its `&&` short-circuiting and its `finish`/`dropJoins` handling.

The same body of work also lets the row cache read straight from a mapped file view. That lives in other files and doesn't touch the join here, but the existing three-row-window tests will need to opt out of mapping so they keep counting loads.

A test should create a 2x2 or 3x3 grid of small tile files with distinct pixel values per tile and per position. It should join them at a non-zero `firstPixel` and compare the result against a row-at-a-time reference. To cover several runs, including a shorter last one, it needs a tile whose height is greater than `runRows` and not a multiple of it. That means a wide enough row, or enough rows at 2^18 bytes per run. It should also check that a vector of the wrong length, an `n` of 0, a null entry, and a truncated tile each return false.